Today the player's interface language can only follow the stored preference. Whoever changes the language has to store it first and then ask the player to re-read it. The application should be able to switch every text lookup and player session directly to a given language, with no round trip through storage.

At present refresh() on InterfaceLanguage reads LanguagePreferences::selected() and maps it through storedValue() to the "es"/"en" code. If the code differs from m_code, it updates m_code and emits changed(). That means the only way in is through the stored preference. A caller that already knows the new AppLanguage, for example at the moment of a switch, still has to persist it first and then trigger a re-read. Otherwise the player lags behind or reads a stale value.

I'll move the compare-and-emit logic into a static set(AppLanguage) and reduce refresh() to calling set() with the stored preference. I prefer that to duplicating the body, so the two paths can't drift apart. The equality check stays, so setting the language it already has emits nothing. The header needs an include for AppLanguage from Domain/L10n.h. QmlTextLookup also gets a forwarding setLanguage() beside refreshLanguage(), and I'll update the comments to match. Whether callers should move to setLanguage() still needs a look. A test should check two things: set() with a different language emits changed() once and code() reports the new value, and set() with the current language emits nothing.